The save-preset dialog and the file-exists dialog each carry their own copy of the code that finds the editor's main drawing area ("ogl_master"), attaches the dialog over it, sizes it to fill it, brings it to the front, and later detaches it. They also each have their own "is it shown" check. The copies have already started to drift: after a rebuild, the save dialog re-attaches itself but never brings itself to the front. These overlay dialogs should share one behaviour for showing, closing and reporting visibility, so every overlay acts the same and a fix lands in one place.

Both dialogs derive from V_Layout and each has a private _master() that looks up "ogl_master" in root->kit. is_shown() checks whether the parent component is that master. In show(), each one calls setVisible, then addAndMakeVisible on the master, setBounds to the master's local bounds, layout_tree(), and toFront(false). Each close() removes the dialog from whatever parent it has. The save dialog also repeats most of this in its _on_build_done handler, so it reappears after a rebuild if was_shown is set. That copy runs layout_tree() before attaching and never calls toFront.

I want a small OverlayPanel base in ui/pages that both dialogs derive from instead of V_Layout. It owns close(), is_shown() and a show_over_main_area() that returns whether the master was found. Then show() in each dialog ends with one call. The build-done handler becomes: if the dialog is not meant to be shown, or the master can't be found, just run layout_tree(). Otherwise the helper attaches the dialog and lays it out, so layout happens after the bounds are set. When the master is missing, the old code still laid out and then did nothing else, and the fallback keeps that.

The headers drop close(), is_shown() and _master() and include OverlayPanel.h. The FileExistsDialog destructor still calls close(), so the base has to provide it with the same parent-removal behaviour. Other callers of is_shown() or close() probably need a look, but their names don't change. I'll also check where was_shown lives and is set. Tests should cover three things: show() attaches the dialog to the master and fills it; close() detaches it; and a rebuild while shown puts the dialog back on top, or only lays it out when no master exists.